Taking a column's text out of the current row without copying it needs the caller to check the value's type, fall back for other types and reach into the variant itself. The row reader should offer this directly: text moved out, empty for null, other types converted.

Today Query::prendi(int i) swaps the whole QVariant out of row_ and hands it back. The only reader I know of, preso, has to first look at valore(i).typeId(). When the value is not a QString it calls testo instead, and otherwise it casts v.data() to a QString* and moves the string out. The useful part, moving out only text and leaving other types alone, lives in the caller. Every caller would have to repeat it and get the type check right. Worse, a bare prendi on a number would empty the column without converting it.

I'll replace prendi with prendiTesto, which returns a QString. It keeps the valore(i) call so a column that does not exist is still an error, and returns empty when i is past row_. For a QString it moves the text out and resets the slot, so the column reads as null until the next row. A null gives an empty string. Any other valid value goes through field(i).asString() and stays in the row. That makes preso a single call. Tests should pin down three things: text reads back whole and then as null, a number converts and still reads afterwards, and a null gives an empty string.